The simulated bulk SuperSpeed N-2 models its render FIFO as a few milliseconds of audio, so the host can get that far ahead of what the device plays. The real driver reports a FIFO of only a few bytes, and the device takes data just ahead of playing it. The simulation should match this at every rate and format, so tests catch pacing problems at small buffer sizes and in duplex or input-only use.

Today OnAlternateChanged sizes every stream's FIFO as rate × depthMs / 1000 frames, with a floor of 8 frames, times the frame size. For render, depthMs is profile_.fifoMs. BulkSuperSpeed sets fifoMs to 2, which at high rates is hundreds of frames the host can run ahead. A whole-millisecond depth can't express a byte-sized FIFO, and even fifoMs 1 is too deep. So I'm letting a render fifoMs of 0 mean a byte-sized FIFO. It is the profile's fifoBytes, rounded up to whole frames, plus the frames that play in one microframe, rounded up from rate / 8000. That second part models the endpoint buffer for one bus service interval, so the device never runs dry between services. Capture keeps its millisecond backlog, and other profiles keep fifoMs 8. The capacity is computed before the Reset and used for both the fifo and s->capacity, so they stay consistent. Priming still comes from primeMs, and 1 ms may exceed this small capacity, which probably needs a look.

N2Profile needs a fifoBytes field, defaulting to 0 and documented. A streaming test should pin the exact capacity at 192 kHz with 8-byte frames: (32/8 + 192000/8000) × 8. The end-to-end ASIO cases should cover every buffer size, duplex and input-only.